The mark phase of the VM heap's garbage collector is slow on large heaps. Draining the mark stack stalls on nearly every entry, because each entry's header and related bookkeeping are usually not in the cache when the entry is marked. Collection pauses should be shorter without changing which entries end up marked.

Today drainMarkStack pops the top reference off mMarkStack, skips it if it is zero, and calls markEntry on it right away. markEntry reads the entry header, which sits kHeaderBytes before the reference, and probably the trailer and the recent pool's map words too. That memory is cold, so every iteration waits on a miss before it can push children and move on. I want to overlap those misses. I'll pop references into a small ring of eight, prefetch the header, the word 16 bytes past the reference, and the pool group for the entry's innerBit, and only mark the oldest waiting reference once the ring is full or the stack is empty.

Marking order changes slightly but the set of marked entries does not, because markEntry still sees every non-null reference exactly once. Null references are dropped before queueing, as they are now. The group prefetch only happens when innerBit is below lastBit, because group(bit) must not be touched otherwise. The loop ends only when the stack and the ring are both empty. That matters because markEntry pushes new references while the ring still holds some. I am using removeLast instead of remove(top), and I still need to check that it exists on the stack type. A test should confirm that the same entries are marked as before, including with nulls, deep chains, and stacks both shorter and longer than the ring.